The practice panel's text is not translatable. Its button captions, tooltips, the 要求 label and every spoken or shown status message ("请写第N笔", "写对了", "写完了！…", the stroke-by-stroke review of misses) are fixed Chinese literals, so a translation file cannot reach any of them. The rest of the interface (the copybook tabs, the full-screen window) is being made translatable at the same time, and this panel should match. Each message should be a whole sentence that a translator can reorder, not pieces glued together in Chinese word order.

Right now `PracticePanel` builds every user-facing string with `QStringLiteral`. That covers the hint, guide, skip and again buttons with their tooltips, the leniency tooltip and its 要求 buddy label, and the messages passed to `say`. Qt's translation tools only pick up strings wrapped in `tr()`, so none of these can be translated. For the widget captions and tooltips the fix is mechanical: `PracticePanel` is a widget, so `tr()` is available directly, and the same swap is happening in the copybook tab, the letter copybook tab and the full-screen window.

The messages need more thought, because wrapping each fragment in `tr()` only hides the problem. `replayNextMiss` currently builds a prefix `number` ("第%1笔") and a suffix `after` ("跳过了" / "看了提示" / empty), then joins them with "第%1次：", "写错%1次，" and the reason text. A translator would get loose fragments with no sentence around them, and would be stuck with Chinese order, which does not work for English and similar languages. So I will make each case its own full sentence. For a miss being replayed that is "第%1笔第%2次：%3", with the stroke number, the attempt number and `ReasonInWords` filled in as arguments. The closing message splits into separate sentences for skipped and hinted, and, with a miss count, for neither. Computing `stroke = m_replayStroke + 1` once keeps the arguments readable. `misses` becomes an `int` so it passes to `arg` simply.

One edge needs care. When there are no misses, the current code says `number + after`, and if the stroke was neither skipped nor hinted that is just "第N笔". The new form picks "跳过了" when skipped and otherwise "看了提示". That is correct only if a stroke with no misses always reaches replay through a skip or a hint. Probably the replay is only started for strokes that had trouble, but I still need to check how `m_replayStroke` is chosen before I rely on it. If a clean stroke can get there, I need a third branch. The skipped check comes before hinted, the same precedence the old `after` expression used.

`sayNextStroke` gets lighter treatment. "写完了！共%1笔，写错%2次" and "请写第%1笔" are already whole sentences with placeholders, so `tr()` is enough. "请写" followed by a stroke name from `StrokeNameLine` is still a concatenation, and so is `before + "，" + next`, where the comma stays a literal. I will leave those for now. The stroke names come from the embedded table and are not translatable through this panel anyway. The callers' `before` strings, "写对了" and "第%1笔跳过了", get `tr()` at the call sites in `strokeDrawn` and `skipStroke`.

Elsewhere, the free helper `skippedLineText` in the copybook tab cannot call a bare `tr()`, so it uses `CopybookTab::tr` to keep the context right. After this the translation sources need regenerating so the new sentences show up. Strings whose text did not change keep their source text, but their context now becomes `PracticePanel`.

For tests, with no translator loaded the Chinese output must stay byte-for-byte the same in every path: button texts and the text the status shows after a correct stroke, a skip, finishing, and each replay outcome. That pins down that skipped, hinted and plain miss counts still produce "第N笔写错M次，跳过了" and its siblings, and that a replayed miss reads "第N笔第K次：" followed by the reason. The case with no misses should be tested too, once I know whether it can happen without a skip or hint.